Several map-related test files each define their own copy of the same test helpers: an image store that has no decoder, a one-waypoint "Camp" marker source, and a text-search helper. Each copy has to be kept in line with the others by hand. Tests should share one definition so the copies cannot drift apart.

Right now this test file declares a local NoImages class inside its anonymous namespace. The class implements ImageStore::Load by setting the error to "no decoder" and returning nullptr, so the maps area exists but never draws a raster map. At least two other test files carry the same NoImages, and those also copy a Camp MapMarkerSource with one waypoint at {10, 20} and marker text "Camp", plus a Has() helper that searches a vector of strings. I plan to move these into one shared test-support header, app/map_test_support.h, and include it wherever they are used. The other options are to keep the copies or to fold them into app_fixture.h, but fixture setup is a separate concern from these map fakes.

Because the local classes sit in anonymous namespaces, removing them and including the header should resolve to the shared definitions in the same norvane::test namespace. That only works if no duplicate is left behind, so I'll go through the test sources for any remaining copies. The header has to pull in the image-store and marker-source declarations itself. LineCanvas is specific to this file and stays here. Behaviour should not change, so the existing tests compiling and passing unchanged is the check.